Rounding a double to int16 applies ties-to-even only when the input is exactly half-way. Values that a calculation meant to be a half but that land a hair off it, such as 2.5000000000000004 or 1.4999999999999998, round differently from the tie they represent, so results depend on floating-point noise. Such near-halves should round like true halves, to even, while range checks and NaN/infinity rejection keep working as before.

Today the round-to-int16 routine does strict ties-to-even. 2.5000000000000004 becomes 3, because it sits just above the half, and 1.4999999999999998 becomes 1. Both are almost always artifacts of accumulated error in values meant to be 2.5 and 1.5, so the output flips on a single unit in the last place. I want a value within a tiny, ulp-scale distance of a half-integer treated as the exact half and sent to the even neighbour. The tolerance should probably scale with the magnitude, not be a fixed absolute epsilon, because spacing near 32767 is much coarser than near 1. A fixed threshold large enough to matter there would swallow real fractions at small magnitudes. It also must stay far below anything like 2.6, which has to keep rounding to 3.

For tests, I update 2.5000000000000004 to expect 2 and add 1.4999999999999998 expecting 2 and 0.49999999999999994 expecting 0. The last is the classic case that breaks floor(x + 0.5). I add 2.6 expecting 3 so the snapping cannot grow too wide. The existing boundary cases stay: 32767.5 still ties to 32768 and is out of range, -32768.5 ties to -32768 and fits, and -32768.6, 1e300, the infinities and NaN still yield nullopt. Any other caller that relies on the old near-tie results probably needs a look.